Sanitizing outside HTML can produce output far larger than its input. A few dozen open formatting tags followed by many paragraphs make the parser reopen every one of them in each paragraph. Sanitized output should stay within a fixed multiple of the input cap, so time and memory remain bounded.

Today the input is cut to kMaxOutsideHtml and limit_html_depth bounds nesting before Gumbo builds the tree. But the parser reopens every active formatting element after each paragraph that closes them. So 32 `<b title=…>` tags followed by repeated `</p><p>x` make a tree, and serialized markup, that grows with the number of tags times the number of paragraphs. The input cap does not stop that.

I attack it from both sides. First, I set limits.maxFormatting to 8, which bounds how many elements get reopened and so shrinks the tree Gumbo builds. On its own that still leaves a constant-factor blowup. So I also stop write_node once the output passes kMaxSanitizedHtml, set to four times the input cap. Later nodes are dropped whole, and elements already opened still get their closing tags. Because the check runs before each node, one node can still push the output past the cap. I also halve kMaxOutsideHtml to 128 KiB and update the header comment. The test should feed the reopening pattern up to the input cap. It should then check that the output is at most kMaxSanitizedHtml plus kMaxOutsideHtml, which leaves slack for that last node and the closing tags.